The `zelmon show check`, `show convert` and `show dump` commands each parse their own arguments by counting positionals and matching raw strings. `show convert` only accepts `--text` or `--binary` as the exact third word, after IN and OUT. Bad input just fails with a generic usage line, and `--help` says nothing about what each argument is. The reg, render and history commands are moving to a shared CLI11-based command line, and the show commands should follow. They should keep their behaviour, check required arguments the same way, accept the format flag anywhere, and describe each argument in help.

Today each of the three show handlers takes a raw `Args` vector. `Check` and `Dump` return -1 unless there is exactly one argument. `Convert` returns -1 unless there are three, and the third must literally be `--text` or `--binary`. The -1 is the signal for the registry to print the usage string given to `MakeCommand`. Registration happens through static `Registration` objects built from `MakeCommand` with a "show check"-style name and a one-line synopsis. The result is that `zelmon show convert --binary in out` is rejected even though the intent is clear. An omitted flag and a misspelled flag get the same terse usage line.

The reg, render and history commands are being rewritten so that every handler receives a small options struct filled by CLI11, and the hand-rolled parsing disappears. Keeping the show commands on the old `Registration`/`CommandUsage` path would leave two command-line systems side by side. So I give each handler a typed options value and let CLI11 enforce presence. `FileOptions` holds a single `file` and serves both check and dump. `ConvertOptions` holds `input`, `output` and an `optional<bool>` for binary. The bodies of `Check`, `Convert` and `Dump` stay as they are apart from reading fields instead of `args[i]`. Loading, the counts and format output, the quiet load, and dump's byte-exact write with a flush check all keep their logic.

For the format choice I want the same `--text`/`--binary` pair used wherever a slide show is saved, not a per-command parse. I use the shared save-format helper and mark it required, so binary is always set by the time `Convert` runs. That is why `Convert` can dereference it directly. I leave a comment on the field saying so, because an unset optional there would be undefined behaviour. I still need to confirm in the helper's code that both flags given together are rejected or resolved predictably, and what happens if neither is given.

Registration changes shape. Instead of static objects that register themselves, this file exposes a function that adds check, convert and dump under a "show" `CLI::App`. The shared `AddCommand` helper returns the subcommand with its bound options. Whatever builds the top-level app must now call this function for the show group, and I need to wire that in. Otherwise the commands silently vanish. The old `CommandUsage.h` include goes away. Every positional gets its own help string, with one shared constant describing a slide-show file, and the descriptive sentences move over intact.

Edge cases worth keeping in mind: a file name beginning with a dash would now be read as an option, where previously check and dump took it as the positional. That is a small regression I accept in exchange for consistency with the other commands. Extra stray arguments are now a CLI11 error rather than a -1. The exit code for usage errors therefore comes from CLI11's handling, and I should check it is still non-zero and distinct from the load-failure code 1.

Tests should pin down several things. `show check` with no FILE fails with a usage error. `show convert in out` with no format flag fails. `--binary` may come before the positionals, and the result is a binary file that `show check` then reports as binary. `--text` round-trips so that `show dump` output equals the saved text byte for byte. Unreadable files still exit with 1 and print the load messages.